The test fixture that fakes the six run tables writes the record lengths and buffer sizes for remittances (76) and collections (44) as bare numbers. The table list, the program header and the fixture each carry their own copy of these sizes, so they can drift apart without anyone noticing. The fixture should take these sizes from the same single definition the production code uses.

In FakeRunTables the constructor registers TRemeses with a literal 76 and CobramV with a literal 44. The remittance_buffer and collection_buffer arrays are sized with the same literals. The other four tables already use their layout constants, such as owner::kRecordLength and owner::kBufferRoom. Remittances and collections have no layout header because they are opened but never read, so nothing named existed for them. The program header kept kRemittanceBufferRoom and kCollectionBufferRoom just for itself, and kRunTables repeated the numbers again. I am moving all four sizes into the tables header next to kRunTables and deleting the program header's private copies. That makes every user, this fixture included, read one definition.

In the fixture I am passing kRemittanceRecordLength and kCollectionRecordLength to manager.AddTable. The arrays get kRemittanceBufferRoom and kCollectionBufferRoom, because the loop over kRunTables hands the buffer room to OpenTable. For these two tables record length and buffer room are equal, so the values do not change and existing tests should pass unchanged. I still need to check that the fixture can reach these names, probably through its include of the tables header. A useful check would confirm that every buffer in the fixture is at least as large as the buffer_room in kRunTables.